When a clip's media file is not in the media folder, the exports link it as missing, even when the file sits somewhere else, such as on another drive or with a different case or extension. Users should be able to name extra folders, each searched with all its subfolders, through a repeatable `--relink` option, so that exported timelines point at the real files.

Today RunExport fills timelineSource with the project name, an absolute mediaFolder and the start, and nothing else, so the exporters can only resolve a clip inside that one media folder. The CLI now gathers relinkFolders and a shared MediaTrees into the export settings, and the timeline source probably needs a list of trees that its exporters pass to a MediaFinder. So I resolve each relink folder with AbsoluteMediaFolder against sourcePath_, the same way the media folder is resolved, and push trees->Tree(...) into timelineSource.relinkTrees.

I use the shared cache instead of building a MediaTree per job, so that when there are many SOURCEs each folder is scanned once. When the caller gives no cache, I fall back to a fresh MediaTrees, so a job built without one still works. The exporters that consume relinkTrees still need a look. A test should check that a relative relink folder resolves the same way as the media folder, and that a job with no trees set does not crash.